Rasterising a page into a freshly allocated raster is slower than it needs to be. The block comes zeroed from the kernel, and each of its pages is faulted in lazily. The rasteriser reads each byte before writing it, so a single page can take two faults. Materialising the raster should avoid this per-page fault overhead, because curves with many short segments touch a great many pages.

Today `PageRaster::Materialise` callocs `kPageBytes` and stores the block in `bits_`. An allocation this large comes straight from the kernel as zero pages, and none of it is backed until it is touched. The dot fills read a byte, modify it and write it back. The read can map the shared zero page, and the write then faults again to get a private page. That likely doubles the faults on every page of the raster.

I want to pre-fault the whole block as writable in one call, using madvise with MADV_POPULATE_WRITE. Writing zeros myself would also fault the pages in, but it costs a full pass over memory the kernel has already zeroed. madvise needs page-aligned bounds, so I round the start up and the end down with the page size from sysconf, and I skip the call when no whole page lies inside the block. The return value is deliberately ignored. On kernels without this advice the call just fails and behaviour is unchanged, so it is only a hint. This needs the sys/mman.h and unistd.h includes. A test should pin down that the raster still reads as all zeros after materialising. Timing is worth checking by hand.